On machines without a GPU, the web view is currently forced to never use hardware acceleration. That forcing should go away, so WebKit's default acceleration policy applies everywhere and the view behaves the same with or without a render node.

Right now `ShellImpl::build_window()` calls `has_render_node()` from the rendering header, which I take to report whether a GPU render node is available. When it returns false, the method sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies this by saying software GL compositing makes every changing frame slow. I want that override gone, so WebKit's default policy applies whatever the hardware. The other web settings stay as they are: developer extras tied to `options_.automation`, and JavaScript not allowed to open windows automatically. The background colour setup also stays.

This is the only place in the file that uses the rendering header, so I can drop that include too. I still need to check whether anything else uses `has_render_node()`. If nothing does, it and its header can probably be deleted. A test should confirm that on a GPU-less setup the view keeps the default acceleration policy and is no longer pinned to NEVER.